When an HTTP request fails, the response only carries an error string. Callers cannot tell a request that never left the machine from one that may have reached the server and lost its reply. Code that reports amounts to a service needs that distinction: a report that certainly was not sent can be treated as plain not-sent, and only a possibly-delivered one should be held in doubt. The response should say when a failed request certainly did not leave.

Today perform_on gives up in several places with only response.error set. Some of these happen before curl does anything: an address with a scheme other than http or https, a header holding a line break or NUL, or a curl handle that cannot be made. Others come from exchange returning a curl code, which is turned into a message. In all cases the caller sees the same thing, so the settlement code has to treat every failure as possibly delivered. I will add a flag on Response that is set only when the request certainly did not leave. The three early returns can set it unconditionally. For curl failures I will allow only codes that come before any byte goes out: connect refused, host or proxy not resolved, unsupported protocol, malformed URL. Timeouts, receive errors and a sink that stopped may all come after sending, so they stay unset. The flag also needs hop == 0, because after a redirect the first request has already gone, even if the next hop cannot connect.

json_exchange gets an optional out pointer that is set only when the response is not ok, and remote_kou passes it through. The settlement code still needs a look to use it. A test should pin down that a closed port, an ftp address and a refused header report nothing_sent, and that a trickling reply cut off by total_timeout does not.